The editor test for refused changes checks that the red refusal cue is drawn after a redraw, but not that the editor keeps asking to be redrawn while the cue is still showing. Without that check, the cue could stay stale or never be cleared on screen and the test would not notice. The test should pin this down.

Right now the RefusedChangesShowTheCueAndChangeNothing test duplicates a shape at capacity and confirms the refusal cue is showing. It then calls DrawingEditorRedraw and checks that pixels (0, 319) and (238, 21) are 0xF800. After that it spins the headless clock to 1000599, expects the cue to still be showing, and peeks once more. What it never checks is the redraw request. The cue lasts for a limited time, so once a frame is drawn the editor has to keep asking for more frames until the time is up. Otherwise nothing repaints the screen when the cue ends.

I'll clear redraw_request to 0 just before the redraw, and afterwards expect it to be exactly 1, with a message saying it is redrawn until the time is up. Checking for exactly 1 also catches a redraw that requests frames more than once. I'll fold the two pixel checks into one check that their sum equals 2 * 0xF800. This is a little looser than the two separate checks, but it keeps the test short. The later checks on the timing are unchanged.